The ".<computer>.part" ending for files written before they replace their target is built in two places: the export code and the database backup code. The two copies could drift apart. Leftover cleanup and temp naming must agree on one fixed per-computer ending. Keep it defined once, next to the other private-file helpers.

Today the export code has a local TempEnding in an anonymous namespace, and Database::backupTempEnding repeats the same body. Both take QSysInfo::machineHostName, replace every character that is neither a letter, a digit nor '-' with '_', and wrap the result as '.' + host + ".part". RemoveExportLeftovers matches '*' plus that ending, so the naming and the cleanup depend on the ending being identical and stable per computer. If one copy changes its sanitising and the other does not, leftovers go unfound. I put a single PartFileEnding in the velmora namespace beside MakePrivate, declared in the private-files header. That header is already included by the export code, and it suits a helper about files written beside their target.

Both callers then just call it, and their own QSysInfo includes go. Database::backupTempEnding stays as a thin wrapper, so its callers do not change. Whether the database file already includes the private-files header still needs a look. A test should check that an export temp name and a backup temp name end the same way, and that a host name with dots or spaces comes out with underscores.